Several files, this one included, have statements that are not laid out the way the project's clang-format configuration would lay them out. Long fmt::format calls and the string literals spread across lines inside them are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

In this file there are two spots the formatter would wrap differently. In Presmerovanie the Chyba(fmt::format(...)) call puts a long Slovak message about the redirect on one line, and that line runs past the column limit. In NewYeastarCollector the UpozorniRaz call about sending the Client Secret over plain HTTP keeps "http|" + adresa on the same line as the opening parenthesis, which is not how the formatter breaks that call. Neither spot has a logic problem. The cause is only that the code was written or edited without running clang-format, and the test and tool files next to it drifted the same way, including the include order.

I am re-running the formatter rather than rewrapping by hand, so the result matches the tool exactly. That means accepting its choices. In Presmerovanie it splits the redirect message into adjacent string literals, with "a voľbu HTTPS" on its own line. Adjacent literals are joined at compile time, so the text is unchanged as long as the break falls between "port " and "a" with the space kept. I need to check that no space is lost or doubled at each break, in both messages.

The other changed files are formatting only: reordered includes, rewrapped test initialisers and log expectations. Existing tests that check message text, such as the redirect test that checks the error does not contain access_token, should still pass unchanged. That alone does not guard that the literal splits kept every character. No new test is needed beyond a clang-format check staying clean.